In the test sources, function and TEST bodies open their brace on the same line as the signature, while the project's style puts it on a line of its own. Every test file should follow that one rule, so the tests read like the rest of the code and style diffs stay quiet.

In this MPEG audio test file, the Fixture helper and the two TEST bodies, RealFilesAgainstFfprobe and JoinedDurationsAddUpToTheDecodedJoin, put the opening brace at the end of the signature. The other test files use the same form in their helpers and constructors: JsonLines, DecodedSeconds, ProbeSeconds, LoadFixture, GroupsText, ReadWithFreeXL, the TLessonDir and TGeneratedLesson constructors, and the Save helper with its wrapped parameter list. The fix is to move each of those braces onto its own line. Control-flow braces such as the for loop over Files stay where they are.

Doing this by hand across every file is the honest way when no formatter config enforces the rule. If one exists, it probably still needs a look to see whether it should set function braces on their own line. Nothing changes in what the tests do. Struct and namespace braces keep their form. The check is simply that every test builds and passes exactly as before, with the same test names and results.